In the split-block branch of the window-minimum extension, the choice between the suffix minimum and the running window minimum is meant to be branch-free. The compiler may still turn it into a branch, which can mispredict on irregular input and slow this hot loop. The selection must stay branch-free, with every answer unchanged.

When kSplit holds, the loop compares suffixMin[k] with windowMin and then uses pick twice, once for the position and once for the value. In source, pick is a mask-and-xor blend, so nothing branches. But the compiler can see that suffixAt[k] only matters when take is true. It is then free to sink that load under a conditional and emit a real branch. On noisy recordings, where the suffix or the prefix wins almost at random, that branch would mispredict often. suffixMin[k] is not at risk, because the comparison reads it anyway. The position load is the one to pin down.

My plan is to read both values into locals first and pass the suffixAt load through a small helper. Under GNUC the helper applies an empty asm with a "+r" constraint. The value must then exist in a register before the selection, and the compiler can no longer make the load conditional. A volatile read would force a memory access and is heavier than needed. Other compilers simply get the value back unchanged. The tie rule stays as it is, because take still uses <=, so on a tie the suffix wins. The tests should confirm that answers still match the literal solver, including cases with tied values. A speed gain would have to come from a benchmark, or from reading the generated code.